The database settings page still depends on the catch-all session object for everything it touches: the database connection, the gateway, the configuration section, the process id and the work-state callback. The sibling gateway and receiver pages are being moved off that object onto narrower pieces, and this page should follow. It should state plainly which parts of application state it uses. Purging old waybills and purging delivered waybills must keep working exactly as they do now. Only the source of their inputs changes.

Today TDatabasePage reaches everything through m_session. PurgeButtonClick builds a TOldWaybillPurge from m_session.Database() and m_session.ProcessId(). BuildDeliveredPurgeGroup passes m_session.Work() into TDeliveredPurgeGroup. AttachDeliveredPurge hands the group the database, the gateway, Configuration().CurrentSection and ProcessId(), all from the session. A single grab-bag dependency hides what the page really needs. It also keeps this page tied to Session.h while the gateway and receiver pages are already split across Settings, WorkState, StartFacts and Connections.

I am following the same split those pages use. Database() and Gateway() come from m_connections, ProcessId() from m_facts, Configuration() from m_settings, and Work() from m_workState. The page needs none of the printing, import or exit-hook pieces, so I include only the four headers it uses instead of copying the gateway page's full list. The dereferences stay the same: *Database(), *Gateway() and *CurrentSection. If any of those is null at attach time, the behaviour is whatever it was before.

Other things have to change with this. The class declaration needs members m_settings, m_workState, m_facts and m_connections. The constructor needs the matching parameters, which I expect to be const references for settings, facts and connections and a mutable reference for work state, like the other pages. Wherever TDatabasePage is constructed must pass them, and that site still needs a look. A test should check that the old-waybill purge gets the date-picker date and today's date, with the connection's database and the start-facts process id. It should also check that the delivered-purge group is attached with the same gateway and section the session used to provide.